The fee-item, owner and house master-data windows (TForm_iteminfo, TForm_guestinfo, TForm_houseinfo) are still on the planned list. They cannot be opened like the ported forms. They should open and list their records sorted in pinyin order, so users can maintain fee items, owners and houses.

The registry currently adds forms such as TForm_gsxx_edit and TForm_password and lists TForm_guestinfo, TForm_houseinfo and TForm_iteminfo under planned(). The header comment describes each form's query. TForm_iteminfo selects from 收费项目 and orders by 收费名称, TForm_guestinfo selects from 业主资料 and orders by 业主名称, and TForm_houseinfo selects from 房屋资料 and orders by 房屋代码. Once the masterdata implementations exist, I register all three in registerAll(), drop them from planned(), and delete their now-stale comment entries.

The test's expectations() table needs a row for each form. A row pins the query's name with its SQL and ordering line (the ordering goes through Dm1::orderTerm, so it ends in COLLATE pinyin), an empty second list, and a count. I use 9 for iteminfo, 48 for guestinfo and 60 for houseinfo. I still need to confirm what that count measures. The query names are q_iteminfo, q_guestinfo and q_houseinfo. The comment says iteminfo runs its query on "its own fee-item query", so I need to check the implementation really names it q_iteminfo.